The Half-Life server log reader has no test for two kinds of kill-like line: a Team Fortress 2 feign-death kill, marked `(customkill "feign_death")`, and a Counter-Strike 2 style kill with position blocks after each player. Both must be left uncounted, so that fake Spy deaths and CS2-format lines never add frags to Half-Life stats.

The test `LeavesEverythingElseUncounted` feeds the reader a list of lines, each after the optional stamp `s`, that must give no event: chat, team scores, triggers, and broken quoting. The header comment is being updated to say that a line whose text after the weapon says the death was faked is none, and that a line with position blocks after its players is none. The Half-Life reader's own test should fix both rules. Otherwise a TF2 Spy's fake death would count as a frag. And a CS2 line, which another reader probably handles now, would be read twice, once per reader.

I add two lines to the list. The first is a Spy kill with `(customkill "feign_death")` followed by a further `(attacker_position ...)` block, which checks that the marker is still found when another block follows it. The second is an otherwise valid CT-on-TERRORIST kill with `[1 2 3]` and `[4 5 6]` after the players. Both lines use full player tags and quoted weapons, so the only reason either is rejected is the rule under test.